The "Anmerkungen" (notes) menu item in the main window does nothing, and other windows have no way to open the notes dialog. The TV report RTF dialog also cannot open its generated document in the editor. All three should work like the other dialogs already registered here.

RegisterSubsystemWindows already connects subsystem dialogs to the main window. It assigns a DokumentOeffner to the ADF export dialog, for example, and there OpenDocument gets the editor number only when it lies between 1 and 4, otherwise 0. The notes dialog TFAnmerk and the TV report dialog TFTVBerichtRTF_Dlg are not connected yet. So MnuAnmerkungen has no handler, the notes hook in TF::ExternalDialogs() is empty, and the report dialog has nothing that opens its output.

I create one lambda that opens TFAnmerk modally with the main window as parent. I use it both as the handler for MnuAnmerkungen and, wrapped, as ExternalDialogs().notes. Using one lambda keeps the menu path and the hook path the same, and the base TF code never has to include TFAnmerk. For the report opener I pass the editor number through unchanged. The export dialog clamps it, so I should check whether the report dialog can ever pass an out-of-range value. Capturing haupt by reference is fine as long as the main window outlives these registrations, which it probably does. A test should confirm that the menu action and the notes hook each open the dialog, and that the report opener gets the file path.